The check for BakiyeDegistir only shows that a dealer can set the first balance line to 3 and cannot set it to a negative value. It assumes row 0 is the line being edited and that 3 is a legal amount. It never checks that a dealer is refused when trying to raise a remaining balance. The check should pick a line with enough left to reduce, lower it by one, confirm that raising it is rejected, and then find that same line again afterwards to confirm its new value.

At present the check reads STOKHAR_NO from row 0 of BakiyelerVer2 and calls BakiyeDegistir with 3. It expects that call to succeed and a call with -3 to fail. It then reads KALAN from row 0 of a fresh BakiyelerVer2 and expects 3. This hides two assumptions. First, that 3 is a valid target for whatever that first line holds; if the dealer may only lower a balance, this depends on the seed data. Second, that row 0 is the same line on the second read, which is probably not guaranteed. It also never tests the rule that matters: a dealer may lower a remaining amount but not raise it.

I want the check to search the rows for one whose KALAN is at least 2. Lowering that line by one then gives a positive amount below the current one. If no row qualifies, the test fails with ASSERT_LT instead of reading past the end of the result. I keep the column indices from the first result. With the line number and its original remaining amount, I expect a change to left - 1 to return 1 and a change to left + 5 to return 0. I keep the existing expectation that -3 returns 0.

For verification I scan the fresh result for the row whose STOKHAR_NO equals the line I changed. I expect its KALAN to equal left - 1 and require that such a row was found. This pins down both the lowered value and, indirectly, that the rejected increase and the negative call left it unchanged. Whether BakiyeDegistir on the proxy really enforces the no-increase rule for dealers probably still needs a look.